Downloads from the PostgreSQL-backed server store go through a private on-disk cache folder that each process fills chunk by chunk from the database. That is an extra copy on disk and a state that can drift. Worse, a file replaced while a client is still downloading it can leave the reader on the wrong bytes. Files should be served straight from the database, without the whole file in memory. A download that has started should keep reading the version it opened, even if that file is replaced meanwhile.

Today the store hands the request handler a path through FilePath. PgStore produces that path via CacheFile, which writes the file's chunks into a cache_ folder owned by the process so the sender can stream it from disk. The header comment justifies this as a way to avoid holding files in memory without sharing a file system between processes. The cost is a second copy on local disk, and a version question. PutFile writes a new generation's chunks and repoints the files row in one transaction, so a reader that starts from the row and then reads chunks could find the generation it began with gone or swapped.

I'm replacing the path with an interface on ServerStore. OpenFile returns a FileSource with Size, Read(offset, buffer, max) and an optional TakeDescriptor. A store that has real files, probably the other implementation, can still hand over a descriptor. PgStore gets a ChunkSource that reads slices from file_chunks pinned to the generation it opened. For that to hold, a replaced generation's chunks must not be deleted right away. They get recorded as replaced and kept for Options::replacedFileGrace, default 3600 seconds. PurgeReplacedFiles drops them afterwards, throttled by lastFilePurgeMs_ the way lastPurgeMs_ throttles the existing purge, with a now flag to force a run. A read that outlasts the grace must raise rather than fall through to newer bytes. Response now holds a shared_ptr to the source, and the sending side still needs reworking to use Read or the descriptor in place of a path.

Tests should pin three things. A download opened before a replacement returns the old bytes in full. A read after the grace fails cleanly. The check that a killed process leaves no orphan chunks should also accept chunks that belong to a generation recorded as replaced.